Capturing a demo writes a PNG for every frame, and encoding is a large share of the capture time. The encoder is already tuned for speed, with the "up" filter and the fastest compression level, so the settings have little left to give. I want each frame encoded noticeably faster, and the files should be no larger. Output must stay byte-for-byte reproducible for the same pixels, and errors must stay fatal under module "IMAGE". If encoding gets cheaper, the default number of encoder threads should be reconsidered so capture keeps every core busy.

Today EncodePng drives libpng. It keeps a png_writer_c whose address the callbacks share, sets a setjmp so that OnError can longjmp back, and appends output through WriteToMemory. WriteToMemory catches allocation failures and turns them into png_error. libpng also does the pixel conversions: png_set_bgr for the blue-first positive depths, and png_set_filler to drop the fourth byte of 32-bit pixels. With alpha it composes each row into a scratch line. The settings are the "up" filter, Z_BEST_SPEED and Z_RLE. The whole design bends around libpng's error model.

The remaining cost is in zlib's deflate and libpng's row-by-row machinery, and no libpng setting fixes that. libdeflate compresses faster and smaller at its fastest level. On the sample demo's 1024 x 768 frames it takes about 60% of the time, with files 15% smaller. But it works only on a whole buffer, and libpng cannot hand its stream to it. So I drop libpng and write the container myself: the signature, one IHDR, the zlib stream split into IDAT chunks of 1 MiB, and IEND. The CRCs come from libdeflate_crc32. The format is small, and doing it myself removes setjmp entirely. The only failure left is std::bad_alloc, which EncodePng catches, clears the output on, and turns into "Out of memory!". I keep the "up" filter, since it gave the smallest files at no extra cost.

Filtering moves into my code. I build one buffer of height times (row + 1) bytes, each row led by filter byte 2. The first row is copied as it is, because its upper neighbour counts as zero. Grey images, and colour images of depth -24 without alpha, already hold the file's byte order, so I filter straight from image.pixels. Every other case goes through ComposeRow. That function writes red first, swapping the bytes for positive depths. It drops the fourth byte of 32-bit pixels and appends alpha when there is an alpha image. Because "up" reads the previous row, the loop has ComposeRow alternate between two line buffers so the row above stays valid. I free the filtered buffer once it is compressed, to keep the peak lower while the output vector is reserved.

There are some edge cases. libpng used to reject an empty image on its own. Now I need an explicit width and height check that reports "Incorrect image size!", and it also keeps the buffer arithmetic honest. The 1 MiB IDAT split keeps every chunk length far under PNG's 31-bit limit. A zero return from libdeflate_zlib_compress should never happen with the bound it gives me, but I treat it as a failure rather than write a broken file. Output stays deterministic because the level is fixed and nothing time-dependent is written.

Other things have to change too. The header's error list now names "Incorrect image size!" instead of libpng's message. Encoding is lighter now, and the caller mostly waits for OpenGL to draw and read back. So frame_files_c should default to one encoder per core, not one per core beyond the caller's, and the comments in frame_files_c and capture_c should say so. The build probably has to link libdeflate in place of libpng and zlib for this code. Whether anything else still uses them needs a look.

A test should decode the output with an independent PNG reader and compare pixels. It should cover depths 8, 24, -24, 32 and -32, each with and without alpha. It should check that two encodes of the same pixels give identical bytes, and that every chunk CRC is valid. It needs an image large enough to produce several IDAT chunks. It should also confirm the fatal errors for an empty image, an unsupported depth and a mismatched alpha image.